Every note and change file in the sync code repeats the same atomic write sequence: open, write everything, commit, report the error string. Each copy can drift, and one already builds its message from a different source. Baseline also parses applied-file ids ("device/name") by hand. I want one shared way to replace a file whole and one shared way to read an applied-file id, so the copies cannot diverge.

AppliedFiles::save opens a QSaveFile with WriteOnly | Unbuffered, calls writeCompletely, commits, and on failure puts file.errorString() into its message. EditJournal, SettledNote, Outbox's write and another writeFile do the same. I'll move that sequence into CompleteWrite beside writeCompletely. It returns std::optional<QString>: empty on success, the error string on failure. Each caller then keeps its own SyncErrors message and just substitutes *why. Returning Status from the helper would tie util to SyncErrors and lose the per-caller wording, so the optional string is the better seam. SettledNote used file.fileName() in its message, so it switches to pathIn(folder). Each caller also drops its QSaveFile include.

Baseline::coverageOf splits an id at the first slash and runs ChangeFile::parseName on the rest. That knowledge belongs with AppliedFiles, which owns these ids, so I'll give AppliedFiles a static fileOf returning an optional File of device and sequence. One edge case: when there is no slash, indexOf gives -1, mid(0) parses the whole id, and a plain file name could still yield a device of left(-1). Baseline's current code has that gap. fileOf should reject ids without a slash explicitly. A test should pin that down, along with an unparsable name giving nothing and a well-formed id giving the expected device and sequence. For the write helper, one test should cover a round trip and one a failure into an unwritable path that returns a message.